The generated sky box still carries walls below the horizon and a floor. The ground is drawn out to the far plane after the sky, so those parts are never visible. I want the sky box to cover only the upper half, and the media test's expectations should match that.

Right now WriteSkyBox builds each of the four walls from rows whose heights run from -1 up to 1. It also adds a "sky bottom" strip at y = -1, with texture heights near the bottom of the picture. The ground is drawn after the sky and reaches the far plane, so everything below y = 0 is hidden and is wasted geometry. I'll trim the row heights so they start at 0, at texture height 0.42 where the horizon already sits, and drop the bottom strip. The wall loop currently counts to a hard-coded 7. I'll have it take the row count from the array size instead, so it can't get out of step with the arrays.

In the test, Measure("skybox.ddd") then gives a lower bound of 0 on the y axis and still -1 on x and z. The upper bounds don't change and stay near 1 within one 8-bit step. I'll update the comment to say the box is now the upper half. It's probably worth checking that nothing else reads the sky bottom by name.